The delete operation, like the other imaging operations, logs by passing bare string-table numbers such as 225, 224, 172, 174 and 173. A reader cannot tell which message is meant without looking it up. We want named message identifiers throughout so the code reads clearly and a renumbering stays safe.

RunDelete logs the "deleting" line, the delete failure, the integrity-check note, and the closing pair by raw resource IDs. The change and capture/export operations do the same with their own numbers, and some IDs are shared across them: 172 for adding integrity, 174/173 for the closing line. If the numbers ever shift, every call site has to be found by hand. I'll include the resource header and use IDS_DELETING, IDS_DELETE_FAILED, IDS_ADDING_INTEGRITY, IDS_OPERATION_DONE and IDS_OPERATION_DONE_TIMED. I'll do the same in the other operation files so the shared messages get one name each.

The behavior must not change. Each symbol has to map to the exact number it replaces, and the argument order of LogClosingLine has to stay as it is: 174 first, then 173. I still need to check those values in the resource header and the .rc file. A quick test is to run a delete with and without the integrity check and compare the log text against the current build.